Opening a query over a large, wide table uses far too much memory. Every fetched row is kept as a vector of QVariants, one per column. With several hundred thousand rows, the per-value overhead takes a large share of the heap, and a grid that scrolls through the whole result can exhaust it. Fetched rows should be stored much more compactly. The values read back must be exactly the same as now: integers as qint64, reals as double, text as QString, blobs as QByteArray, NULL as an invalid QVariant. Closing the query should give the memory back.

Today `Query::fetchTo` builds a `std::vector<QVariant>` of `ownFieldCount_` values from `stmt_->column(i)` for each step and pushes it onto `rows_`, a vector of such vectors. That means one heap allocation per row plus a QVariant for every cell, and a QString for every text value. The raw data SQLite hands us is much smaller than that. `locate` and `storedValue` index into `rows_[row][col]`, and `storedRowsAt` copies whole rows from `rows_[row]`. `close()` does clear plus shrink_to_fit. In unidirectional mode, `fetchTo` clears `rows_` before each new row and counts `dropped_`.

I'm replacing the container with a packed store. Each value becomes a type byte followed by its bytes, with text kept as the UTF‑8 SQLite gives it. Rows go into large blocks, and an index of block/offset records where each row starts. Reading goes straight from the `sqlite3_stmt*` via `stmt_->handle()`, so no QVariant is created on the way in. Reads build the QVariant on demand through `value(row, col)`, and `row(row, n)` builds a whole row for `storedRowsAt`, which still hands out `std::vector<QVariant>`.

A few edge cases matter. A row bigger than a block, such as a large picture, gets its own block. An empty or zero-length blob must read back as an empty QByteArray. In unidirectional mode `clear()` keeps the first block, so dropping one row per step doesn't reallocate. `release()` is what `close()` needs to actually free memory. The `fromStorage` and `displayText` paths in `locate` should behave as before as long as the QVariant types match.

Tests should round-trip every storage class: NULL, an int64 at the extremes, a real, non-ASCII text, an empty string versus NULL, and empty and large blobs. They should cover a row that crosses the block boundary, forward-only scrolling, and `storedRowsAt` paging. Reopening after `close` should also be checked.